When the user stops a digest run while a model request is slow to answer, the run keeps waiting for that reply before it ends. It then stores the group that was in flight. Stopping should take effect promptly, without waiting out a slow reply. Groups that finished before the stop should still be kept, but the interrupted group's results should not be saved.

Right now source_digests seems to check the stop token only between groups. A group whose ask is already running is allowed to finish, and its entries get stored before OperationCancelled is thrown. That is why the existing test expects f2.txt and f3.txt to be kept. When the model is slow, the user waits for the whole reply after quitting. Checking the token again after the reply returns would not help, because the delay is the wait itself. The wait for a reply has to observe the stop token. One way is to run the ask so that a stop_callback or a token-aware wait can wake the caller and throw straight away. Any result that arrives later is thrown away and never reaches the store.

The abandoned request may still be running after we throw. I need to check how long it lives and what it captures, so a late reply cannot write anything or touch freed state. The test's script sleeps 4 seconds after requesting the stop. It should pin four things: the call returns in under 3 seconds, only the first group's f0.txt and f1.txt are stored, exactly two asks were made, and codebase_summaries stays empty.